Building a slow EPS input, one whose rendering takes a set number of seconds so that a batch keeps running, is only possible inside one process test file, as a free helper. Other tests that need a long-running batch cannot reach it. It should be available from the shared test home so any test can use it.

Today the process test file defines a local makeSlowEps(home, name, seconds). It writes a small EPS under home.root() that spins on realtime until the given number of seconds has passed, then fills a red square. LaterStartsAndSignalDuringABatch uses it to keep the primary instance busy. AppHome already offers makeJpeg for building inputs, so a slow EPS belongs there too, as a const member next to it. It will use root() the same way, create the parent folders and write the same PostScript.

I am moving the helper as it is and changing nothing else. The loop compares elapsed milliseconds against seconds * 1000 with gt, so the wait is slightly longer than the given seconds. The header comment moves next to the new declaration. The local copy goes away, and the caller switches to home.makeSlowEps("in/slow.eps", 8). Behaviour should not change, so the existing batch test passing unchanged is the check.